Our case-insensitive helpers can compare and search text ignoring ASCII case, but nothing gives one canonical key for a name. So names that differ only in case cannot be grouped, deduplicated or looked up in a map. We need a case-folded key for that, consistent with the ASCII-only rules already used here.

The header promises that only ASCII letters are compared without regard to case, while bytes beyond ASCII compare as they are whatever the locale. It already has comparison helpers such as EqualsAt and FindIgnoringCase. Those answer whether two texts match. They do not give a value that can sit in a map or set where names differing in case should meet. I want a function that returns an owned std::string with only 'A' through 'Z' shifted to lower case. I do not use std::tolower, because it depends on the locale and could touch high bytes, which breaks the header's promise. Returning a new string rather than a view means <string> has to be included.

It is narrow-only for now, taking a std::string_view, although other helpers are templated on the character type. Callers that key names will probably need a look to switch them over. A test should check that "ABC" and "abc" give the same key. It should also check that '@', '[', digits and bytes at 0x80 and above pass through unchanged, and that an empty input gives an empty string.